When the editor cannot start, because its settings file is damaged or incomplete or because the catalogue it needs is broken, the failure is reported in different ways depending on where it happens. A settings failure can end the process inside the reader. A failure during editor start is shown as a bare message. Every failed start should be reported the same way, after cleanup, with a message that names the file at fault and a non-zero exit code.

Today `main` calls `read_config_or_fail` with only the program folders. A null result just returns 1, so the reader itself has already reported the problem, and its default failure apparently ends the process with code 1. When `editor->start` throws, `main` calls `report_message(nullptr, current_exception_text())` and only then runs `editor->on_aboutToQuit()`. The two paths share nothing, and the second one reports before the editor has torn down. I want one place that reports a start failure. It should get `argc`/`argv` too, so it can probably decide how to present the message for how the program was launched.

For settings, I'll pass a handler that records the message and the exit code the reader wants, instead of letting the reader end the process. `main` then reports it through the shared routine and returns that code, so it is no longer always 1. For the editor path, I'll capture the exception text first, run `on_aboutToQuit`, then report and return 1. The Config death test for the default failure no longer fits and goes. The `read_config_or_fail` signature change needs a look at its other callers. The program tests should damage or remove each needed piece in turn and check three things: the exit code is non-zero when the start must end, the error output names the file, and nothing is painted. A damaged piece that only one feature needs should instead let the start go on with a warning. Because those runs can be slow, the child-process wait should have no fixed timeout.